Both the X3D and VRML97 exporters need to pick the navigation avatar size. Each repeats the same choice: the default size, or a scaled one when the default would clip the model. The X3D writer also hard-codes the default numbers as a string. The framing helper should make that choice in one place, so the exporters cannot drift apart.

Today ModelFraming::scaledAvatarSize fills a float[3] out-parameter with the default avatar scaled by (viewDistance() - radius) / 4 / kDefaultAvatarSize[0]. Its header comment says the result only means something when defaultAvatarClips() is true, so every caller checks that first. The X3D writer then falls back to a literal "0.25 1.6 0.75" in its else branch. That literal duplicates kDefaultAvatarSize and can silently diverge from it.

I'll replace it with avatarSize(), which returns a std::array<float, 3>. It uses scale 1.0 when defaultAvatarClips() is false, so it is always valid to call. Returning by value also removes the out-parameter, and the header needs <array>. The X3D writer then needs no branch and always prints through putNumbers. The VRML97 writer still writes NavigationInfo only when the default clips, because omitting it keeps the viewer default there; it just calls the new function. A test should pin down that an unclipped model yields exactly the default values and that X3D still prints "0.25 1.6 0.75". That depends on putNumbers' float formatting, which I need to check. It should also check that a small model still gets the scaled size.